Typing something that isn't a number into a prompt should not end the program. Today a stray letter, a lone "$", "1.5" or a value beyond 32 bits in a whole-number prompt stops the program with run-time error 106, and the user loses everything entered so far. A number that is only out of bounds gets a much kinder answer: it is erased, the hint stays below, and the question is asked again in place. Bad text should be handled the same way. If the input runs out after such a refusal, the usual end-of-input error should still be reported.

Right now the entry routines (GetNumber, GetLongInt, GetInteger) read through ReadNumber and ReadLongInt. Those readers end the program with kErrInvalidNumeric, code 106, whenever the typed text does not parse. The checks for lo..hi come later and only ever see a value that did parse. That leaves two tiers of mistakes. An out-of-range number is erased and asked for again, but "12abc", ".5", "5.", "1e" or "--5" print "Runtime error 106" on the row after the prompt and stop the program. The integer reader has the same problem with "1.5", "3000000000", "1E3" and "$".

The cause is that the decision sits in the wrong layer. The reader cannot know that a prompt is waiting to ask again, so it halts. I'll have ReadNumber return std::optional<TypedNumber> and ReadLongInt return std::optional<std::int32_t>, with nothing meaning "not a number". The entry routines will treat nothing exactly like an out-of-bounds value: erase the entry, keep the hint, ask again. I could instead catch the program-ending fault inside the entry routines. But that would keep a halt path alive only to undo it, and it would mix a real end of input (code 100) with a parse failure. Returning nothing keeps end of input as the one fatal case. With no caller left for code 106, I'll drop kErrInvalidNumeric from the error list. The header comments on ReadNumber, ReadLongInt and GetNumber need rewording to match.

Any direct caller of ReadLongInt now gets an optional back. The gcd-timing program calls it after a plain Write of "Enter b = ". I'll move it to GetLongInt at WhereX(), WhereY(), bounded by INT32_MIN..INT32_MAX, so a typo there is asked again rather than crashing. That needs <cstdint>, which is already included. Other callers of the two readers still need a look.

Several edge cases need care. Leading blanks and trailing text after the number stay as they are: "   42   and more" still gives 42, and "4.2e1" and "420E-1" still give 42. For the integer reader, hexadecimal such as "$FF" stays valid, while a bare "$" becomes a refusal. If the input ends right after a refused entry, the re-ask meets end of input. It must then report error 100 where the cursor waited on the prompt row, leaving the hint row as it was, instead of reporting anything about the bad text.

The tests should drop the fault column from the GetNumber table. Every bad string should behave like a refused value: the next entry, 99, is taken, and row 1 reads "n = 99", which shows the refused text was erased. A separate test at column 3, row 5 feeds only "12abc". It should pin code 100, row 5 as "  n = Runtime error 100 at 0000:0000.", and row 6 still holding the hint. For GetLongInt, each of "1.5", "3000000000", "1E3", "$" and "12a" should be refused before "-7" is accepted, with the row reading "n = -7". GetInteger given only "x" should end with 100.